Copying a small InlineVector, whose contents fit in its inline capacity, currently goes through the general element-by-element assign, which is needlessly slow for a hot path. Small copies should be cheap and must still behave exactly like std::vector, including when the destination already holds a heap buffer.

Today both the copy constructor and copy assignment call assign(other.begin(), other.end()), with assignment skipping self-copies. That loop is generic even when the source has at most N elements. I want a fast path for size_ <= N that copies one fixed block of sizeof(inline_) bytes with memcpy and then sets size_. A fixed size lets the compiler turn it into a few moves instead of a call. This works because both buffers always have room for N elements: a heap buffer is only taken for more than N. It also relies on T being trivially copyable, which I should confirm is enforced somewhere. Larger sources keep using assign.

The tricky case is a destination that already owns a heap buffer. The copy then lands in that buffer, which the vector keeps, and later growth or a move must still work. A source that is heap-backed but has shrunk to N or fewer elements is fine too, since its buffer holds more than N. The differential test against std::vector should pin this down. I add a random step that builds a vector of 9 elements (more than N = 4), copy-assigns the current vector into it, and moves it back, so later random steps grow and compare from there. Widening the modulus to 10 keeps clear as the single default branch.